The UI port now has to pause between download batches, show a tile that is not an image, and pump pending events. The fake UI used in tests does not provide these yet, so download code that relies on them cannot be built or checked against it. Tests need to see what the UI was asked to do.

The fake UI port in the tests records messages, questions and progress, but it lacks the three new pure virtuals, CountDown, ShowBadTile and ProcessPendingEvents. Once the interface gains them, the fake is abstract and cannot be constructed. I implement them as recorders rather than no-ops, so the download tests can assert on the calls. Each pause is stored with its seconds and processed count. Each bad tile is stored with its URL copied into a std::string, because the string_view may not outlive the call, together with the file path. Event pumps are counted.

I also add an optional onPause callback that runs inside CountDown and receives the processed count. A test can use it to set the abort flag mid-run, the way a user would during the countdown, and then check that the run stops. The new includes for filesystem and functional follow from these members. Tests should pin down the pause count and the processed value at each pause, the bad-tile URL and path, and that pumps happen.